The answer-text helpers in the db layer carry general-purpose machinery that does not belong there. One part is a thread wrapper that runs work on its own thread and rethrows failures on join. The other is the huge-page reservation for row lists with its own room constant. The parallel fact read drives its threads by hand through that wrapper. This plumbing should live with the project's shared parallel utilities so the db code only says what to read in parallel, not how to run threads.

Today this header declares `SideWork`. It takes a `std::move_only_function`, starts a `std::thread` and falls back to running the work at once if the thread cannot be made. It keeps an `exception_ptr` and rethrows it from `join()`. The header also has `reserve_rows`, which reserves a vector and advises huge pages above `advised_answer_room` (two huge pages). The fact reader builds a vector of `unique_ptr<SideWork>`, one per stretch after the first, reads stretch 0 on the caller's connection, and joins the rest. None of this is database-specific, so it drags `<thread>`, `<functional>` and `<exception>` into a db header.

I'll take these from `core/parallel.h` instead. The fact reader uses `for_each_chunk` with one item per chunk and as many threads as stretches. `reserve_advised` replaces `reserve_rows`. `reserve_large` stays here for strings but advises with the shared `advised_room`. I could simply move `SideWork` to core, but the chunked runner already covers "spread N pieces over threads". Keeping a second thread primitive would duplicate its failure handling. The delicate part is that the caller's `conn` must only serve thread 0, so the lambda keys on the thread index. Every other thread opens its own connection via `open_again` and records a failed open as that stretch's status, as it did before.

Before relying on it, I still need to check in `for_each_chunk` that with `items_per_chunk = 1` each thread gets exactly one stretch. I also need to check that thread 0 is the calling thread and that an exception from a worker is still carried back, as `join()` did. A test should read a multi-stretch facts table and compare the rows with a single-pass read. It should also make `open_again` fail and check that the earliest failing stretch's error is the one reported.